The event-delivery figures in the benchmark swing from one invocation to the next. A few long runs of ours and of the bare baseline can each land in a different stretch of machine load. The ours/baseline ratio should stay steady across invocations, so a target is not reported as met or missed by chance.

Today CEventSettings asks for 3 rounds of 100000 burst events, with the median taken of each kind. Paced latency uses 10000 events per path, run in two interleaved halves. Each run is long and there are few of them. When background load shifts partway through, ours and the baseline see different conditions, and the median of three cannot smooth that out. I would rather take many short runs, ours and the baseline's in turn. That means 11 rounds of 40000 events, with the median taken of the per-run ratios rather than of each side separately. Paced events rise to 20000 per path, split into ten interleaved parts, so both paths sample the same stretches of time.

The total burst work goes up only moderately. The comments must now describe runs and the median ratio. The summary printout and the --quick path probably need matching updates, since with a single round there is no ratio median to take. I would check that 20000 divides evenly into ten parts, and a test should pin that the latency sample counts equal m_uPacedEvents for each path.